Amounts that arrive as exact decimal text, for example from a database or a file, can only be formatted after conversion to long double. Digits are then lost on long values such as 12345678901234567.89995. I want such text formatted with the same patterns and the same zero rules as FormatAmount, and exactly. Malformed text must be rejected with ConversionError.

Right now FormatAmount takes a long double. It returns "" for non-finite values, and without showZero it returns "" for |x| < 1e-7. Otherwise it runs toDecimal, roundDecimal and the thousands or "0.##" pattern. A long decimal like 12345678901234567.89995 cannot survive the trip through binary floating point, so its rounding to 4 places can come out wrong. Instead of a separate formatter, I'll move the pattern part into a private helper that works on a DecimalText. FormatAmount keeps its checks and feeds toDecimal(x) into the helper. The new entry point fills a DecimalText straight from the text, so both share one rounding and layout.

The input must be plain: optional leading minus, integer digits, and an optional point with optional digits after it. Blanks, commas, a plus sign, exponents, a leading ".5" and empty text all throw ConversionError. The 1e-7 rule has to be done on digits: the value is practically zero if the integer part and the first seven decimals are all zero. So "-0.00000009" gives "", but "0.0000001" gives "0.00". "-0.004" rounded to 2 decimals without thousands must print "0", not "-0", which the helper already handles through isZero. The tests pin each of these cases, plus a showZero "0" and the big 4-decimal value. The header needs the declaration.